With express writes on, two things go wrong when a single parameter is written to the drive. First, a value held in memory that its register or parameter cannot take is sent anyway, and the drive may store it as some other value. Such a value should never be sent. The user should be told that it was not written, and why. Second, when a change to P1.01 also changes P1.36, only P1.01 reaches the drive, so memory and the Servo disagree. P1.36 should be written together with P1.01, and declining the confirmation should undo both in the editor.

Today SubXWrites handles a single row. It builds the label from ParamKeyText, asks for confirmation when ConfirmExpress is set, and on "No" puts back ValueBeforeEdit and PrevValue. Otherwise it calls basComm::WriteData, waits 0.4 seconds and reads writeOutcome. On failure it calls reportFailedWrite, and on success it records the new ValueBeforeEdit. Nothing checks the raw value in WorkingConfig before it goes out. Validate probably catches most bad text, but some values still get past it. The bit editor's Update button is one path, and the P1.36 value set by the P1.01 dependency is another. WriteData then sends whatever the register word ends up being. The command-line tool had its own narrow test for this, which only checked whether the value fits in a register. That check is being replaced by param_value::Check against the catalog entry, and the editor should follow the same rule.

So before any write I call param_value::Check(k, Catalog[k], raw). If the verdict is not Fits, I report and return without touching the link. reportFailedWrite already gives a status line, a log entry and a message box. I'd rather extend it than add a second reporting path. I pick a sentinel result value, kNotSent, that is distinct from kNoAnswer, and add a reason string from param_value::ReasonText. The outcome text then reads "not sent: <reason>" in the status line and the log. The message box says the value was not written, instead of saying the drive refused it. That keeps one wording for every failed express write.

The dependency is the other half. The Validate code now queues 136 in DependentWrites when P1.01 changes P1.36 while express writes are active, and it tells the user that P1.36 goes out with P1.01. Here, when k is 101, the rows to handle are 101 followed by the queued dependents. I pull the single-row logic into writeRow, which returns true only when the drive took the value. Then P1.01 is written first. Only if it succeeds are the dependents written, and the queue is cleared after that. If P1.01 fails, I leave the queue in place so a later Ctrl-Enter on P1.01 can still carry P1.36. Writing P1.36 on its own before P1.01 would be wrong, since its meaning depends on the mode.

Edge cases come next. Queued dependents must not also be written as stand-alone rows. I remove k from DependentWrites on entry so a direct write of 136 drops it from the queue. On "No" at the confirmation, putBack restores every row in the list, so P1.36 returns to the drive's value as well. I also clear the queue for 101, since nothing is pending anymore. A lost connection still returns quietly, because WriteData has already told the user. The 101 chain stops there too.

The labels are needed in several places, so labelOf becomes a helper. The bit editor's Update should also refuse an unfit value before the user confirms. The command-line tool uses the same check and reason text.

Tests should pin several things down. An out-of-range value in memory produces no write on the link and a "not sent" message. A P1.01 change that moves P1.36 writes both registers, in that order. Declining restores both fields. A failed P1.01 write does not send P1.36.